A map file's icon section can hold a tiny, damaged BMP whose header claims an enormous size, for example 55 bytes declaring 5792 by 5792 pixels at 24 bits. Loading such a map decodes that claimed size at full scale. Instead, a strip no real icon strip could have should be refused, leaving categories without icons.

Today TData_common::load_categories hands section 7 straight to QImage::loadFromData as a BMP and converts the result to ARGB32. TForm4::load_icon_strip does the same, using either a stream or a file. Neither checks the size the header claims before Qt decodes it, so a few bytes can make the decoder allocate for thousands of pixels on each side. Icons sit side by side in a single row, so a real strip is wide but short. I will add one shared reader, read_icon_strip, that checks the claimed width and height against limits of 16384 and 256 before decoding. It returns a null image for anything that is not a bitmap or that is oversized. Both callers will use it. TForm4 will read the file into bytes first, so the check also covers the file path.

While doing this I will also make cut_icon take a const strip and stop changing the strip in place. That colours test will drop its check that the strip's own pixel changed. The new test builds exactly that 55-byte header in a container alongside 40 categories. It expects all 40 categories to load and every icon to read 0 at pixel (5,5): no icon, but nothing else lost.